Bond::UpdateClipped decides whether to skip the display event for an unchanged clipped state by asking whether it is heard. That question currently reaches past the TreeNode level, so the load-time shortcut can misfire. The decision should depend only on whether the TreeNode display-changed event is heard.

UpdateClipped computes clipped from both atoms. If that matches IsClipped() and nobody hears TreeNode::EventDisplayChanged, it only calls SetModified(); otherwise it calls SetClipped(clipped). The aim is to avoid firing a pointless display event for every bond during load. The check uses an unqualified IsHeard, though. If Bond or a class between it and TreeNode overrides or hides IsHeard, the call probably runs that version, which also consults the levels above TreeNode. The answer then reflects listeners the event code was never meant to involve, and the shortcut is taken or skipped for the wrong reason. I still need to confirm which IsHeard the unqualified name resolves to.

I qualify the call as TreeNode::IsHeard so the event code is checked at the TreeNode level only. I also extend the comment so nobody "simplifies" the qualifier away later. I'm keeping the rest of the logic. A test should load bonds whose clipped state is unchanged. With no TreeNode display listener but listeners at a higher level, the bond is only marked modified. With a TreeNode-level listener, SetClipped runs and the event is emitted.